When the batch tool runs against a GeoPackage whose map table is a road layer, the result table comes out as a plain attribute table. A GIS user who opens it sees the distances and node names but cannot see the routes on the map. When the map has geometry, each searched route should be drawn as a line in the map's spatial reference system, and the result table should be usable as a line layer. This should hold both when the table is newly made and when an existing layer's rows are replaced, and the whole write should stay all-or-nothing.

Today `Store::Write` runs inside `InTransaction`. It calls `PrepareResultTable`, which either checks that an existing table has every result column or makes a new one with `CreateTable`, and then it calls `ReplaceDbTable`. No geometry is involved at any point. I want the line drawing to happen inside the same transaction, after the rows are replaced, so that a failure rolls back everything. The drawing lives in a separate RouteLines helper in its own file. It reads gpkg_geometry_columns for the map table and joins the map rows' lines for each route.

There is a choice about an existing result table. I could alter any table into a layer, but that would surprise someone who keeps a plain table. So `PrepareResultTable` now reports through an out parameter `made` whether it created the table. `DrawRoutes` turns the table into a layer only when it was made in this run. For a table that already existed, it draws only if `LayerColumn` finds that table listed as a layer.

Some cases do nothing. If the database is not a GeoPackage, or the map has no geometry, `OfMap` is empty and the write succeeds as before. If an existing table is not a layer, nothing is drawn and that also counts as success. Within the drawing, only `Write` returning false, meaning the rows do not match the results, fails the transaction. `Write` also needs `mArguments.nodeRows`, because the nodes layout puts one line per reached node rather than one per route. The helper reads cells the same way the table does, so `CellText` becomes a public static on TSLtabDbCL. The test should build a projected GeoPackage with ogr2ogr. It should pin the exact WKT for a short route and a multi-link route, a NULL for a second node row and for a failed search, a reversed link, and that a refused zero-distance row and a duplicate link are never drawn. It should run twice so that both the made case and the replaced case are covered.